The networking tests send requests to local loopback servers. They fail or behave oddly on any machine whose environment sets HTTP proxy variables, because clients built without an explicit proxy pick those variables up. The tests should reach their loopback servers directly, whatever the surrounding environment holds.

The test support header in brisel::net::testing starts loopback servers and records each request in a SeenRequest. Clients that are built without a proxy probably fall back to the proxy environment variables, in both lower and upper case. So on a developer box or CI runner with http_proxy or all_proxy set, a request to 127.0.0.1 is sent to the proxy and never reaches the test server. no_proxy can hide or mask this depending on its contents.

I'll clear the variables once, before any test runs. An inline const bool whose initializer is a lambda calling unsetenv over both cases of http_proxy, https_proxy, all_proxy and no_proxy does this during static initialization. It needs no per-test setup and no edits to each test. Being inline, it runs once per program, not once per translation unit. unsetenv is not thread-safe, so it has to happen before any threads start, and static init meets that. Clearing no_proxy too keeps the state predictable. A test should still check that a client with no proxy reaches the loopback server even when http_proxy is set beforehand.